BankReader and BankAppender only work on a local SQLite bank file. Other parts of the bank store can now address a bank on a server through a server path, and BankFile's operations already route those paths elsewhere. These two classes, though, still always try to open the path as a database file. Reading a whole server bank question by question, or bulk-appending questions and list names to it, therefore fails. Both classes should accept a server path the same way BankFile does and behave the same from the caller's point of view.

Today BankReader::open and BankAppender::open both call openDbFile with DbKind::Bank and build an Impl around the resulting SQLite::Database. The reader's Impl holds the particulars, the attribute lists, the count and a questions statement that next() steps through. The appender's Impl holds the database, a WriteTransaction, a lazily prepared insert statement and per-list sets of names already listed. A server path is not a file, so openDbFile cannot open it. That is the whole gap. Every other method assumes d is present.

The server side already has a counterpart. The server_bank header supplies isServerPath, ServerBank for one-off operations, and reader and appender types, ServerBankReader and ServerBankAppender, that mirror these two classes' public surface. So I don't need a new abstraction. I need these classes to pick a backend at open time.

One option is to make Impl polymorphic, or to put an interface in front of both backends. That would mean reshaping the SQLite Impl code, which is tied closely to its statements and transaction. I'd rather keep it the way BankFile does it: check isServerPath at the top and delegate. Here that means a second private constructor taking the server object, and an m_server member next to d. Each public method begins with "if (m_server) return m_server->…". The file path then runs exactly as before, and the header change is only two forward declarations, two constructors and two members.

There are edge cases. When m_server is set, d is null. Any method I forget to guard would dereference null, so I have to cover every public entry point. On the reader that is particulars, list, count, next and error. On the appender that is add, addToListIfMissing, commit and pending. The appender's destructor resets d->insert and d->tx explicitly so statements go before the database. With no Impl it must return early, or it would touch a null d. Private helpers such as write and takeBreakIfDue are only reached through the file path, so they need no guard. list() and particulars() return references, so the server reader must own those objects for its lifetime. That is probably already how it works, but it needs a check. When ServerBankReader::open fails, open returns nullptr and the error comes from the server's open.

Beyond this file, the header gains the members and constructors. BankFile's other methods are getting the same isServerPath routing, so the whole store speaks both kinds of path. Callers that choose a path may need to allow server paths too, which still needs a look.

For tests, the bank tests are being parameterised over a Store value with File and Server cases. The server case is skipped when no test server is configured. For these classes, a test should create a bank at a server path, append questions and list names with BankAppender, commit, and check pending() before and after. It should then read everything back with BankReader and check count, particulars, the lists and the questions in order, with next() returning nullopt at the end. It should also cover that opening a server path with no such bank returns nullptr and sets an error message, and that destroying an appender with uncommitted work on a server does not crash.